The end-to-end tests repeat the same code in several places. Two tests each carry their own copy of the table of LoginWindow controls: class, 96-DPI box and text. Two tests also open the custom library's page with the same click-and-wait steps. A change to the form or the page then has to be made in every copy. Each fact should live in one shared place.

Right now the LoginTest and DisplayScalingTest cases each build a local `Expected` table with the same six controls: the two VordaLabel captions, the two Edits, and the two Buttons with the texts "自动登录" and "注册". The only difference is that the box field is named `box` in one copy and `form` in the other. The FolderTest and RecoveryTest cases both find the custom link with `control`, post a button-down and button-up to it, call `libraryPage`, and wait until the page is visible. I'll move the control table into this shared header as a constexpr array of a small struct. Both tests then loop over it, and the scaling test reads `box` instead of `form`.

For the library page I'll add a helper next to `libraryPage`. It looks up the link and the page, returns nullopt if either is missing, clicks the link, and returns nullopt if the page never becomes visible. The two callers collapse to one assertion with a message. The clicking code isn't new, so these tests should still pass exactly as they do today.

The folder and recovery tests also each define their own `filesIn`, and those copies disagree: one returns names, the other a map of name to bytes. RecoveryTest should move to the map form, reading the bytes straight from the pair. Both local copies go away, which probably means a shared `filesIn` has to live somewhere common. That still needs checking.